Per-ion level tables, the snapshots, and the ion-to-block index in the layout are all hash maps keyed by small integers. Every row and level lookup goes through hashing, even though level numbers are mostly compact. I want lookups by ion and local level to be cheaper. Behaviour must not change, and that includes sparse or extreme level numbers: a level far past the records, negative, zero, or the int32 maximum must still be stored and found correctly.

Today Layout keeps level_tables and snapshots as unordered_maps from ion to a LevelTable, which is itself an unordered_map from local level to LevelValue. block_index is an unordered_map from ion to block position. Callers such as indexed_block, find_in, row_level and block_position all go through find/end iterator checks. Local levels usually run densely from 1, so I plan a dedicated level-table type in its own header. It holds an array for the dense range and a side map for levels that fall outside it. A pure vector indexed by level would break on a record at level 500 with only three records, or at the int32 maximum, so the dense part has to be sized from the records themselves, not from the largest level. I am also not swapping in std::map, which keeps the per-lookup cost.

The new types return pointers from find. BlockIndex returns a position, so callers compare it against blocks.size() the way they already do. read_level_table collects pairs and builds the table in one step. A later value for the same level must still replace an earlier one, as insert_or_assign does now. build_snapshots needs running sized to the largest dense range across ions, and it needs a for_each to walk each table. Tests should pin down the level-500 case: row_count, find_level, find_snapshot, row_level, and a missing level 499. They should also cover negative, zero and maximum levels, duplicate replacement, erase, operator[] and at.